File dialogs in the quest editor always open in the same default folder, whatever the user did last. If I load a quest from one folder and then want to save it, or load another quest, or pick a picture, I have to browse back to that folder every time. The dialogs should open where the work is happening. For quests, that is the folder of the quest file last loaded or saved. For pictures, it is the folder of the picture currently shown. This should match how the map windows' save dialog behaves.

At the moment loadPicture, saveQuest and loadQuest call dialogs().openFile or dialogs().saveFile with only a title and a filter. The Qt implementation builds its QFileDialog with an empty directory, so the toolkit picks the start folder. The editor also has no record of which quest file it is working on. Once a quest is read or written, the path is gone, and nothing is left to start a dialog from.

The shared dialog code is getting askOpenFile and askSaveFile. These take a FileKind and the current document, let filefolders choose the start folder, and remember the chosen path per kind. The editor should go through those helpers rather than compute a folder itself, so the quest editor and MapWindow::saveAs behave the same way. For that I need an m_questFile member. readQuestFile sets it only after questfile::read and setQuestText succeed, so a failed load leaves the old value alone. saveQuest stores the path after questfile::withExtension is applied, not the raw dialog result, so the remembered file is the one actually written. For pictures I pass m_pictureFileEdit's text, but only when that field is visible. A hidden field probably holds stale or irrelevant text. Cancelling still returns an empty path, and the existing cancel handling is unchanged.

A test through a fake Dialogs should check that loading or saving a quest makes the next quest dialog start in that file's folder. It should also check that a save without an extension records the extended name, and that a cancelled dialog leaves m_questFile unchanged.